The global application-state object has turned into a grab-bag. The open cache database, tag categories and cache counters sit at the same level as the list's state: filter, sort key and direction, loaded caches, current cache and recent list. It is hard to tell which code touches storage and which touches only the list. I want the global state split into a database part and a list part, each owning its members and operations. Settings stay where they are, and the app behaves exactly as before. The GUI tests must follow the new layout and keep checking the same things.

Right now the cache list screen tests build a World fixture that reaches straight into the global object. It copies the empty database into place and opens it through `global->cacheDb.OpenFile`. It calls `global->InitTagCategories()` and sets `global->filter.refPoint`, `owned` and `found`. Each cache is inserted with `CacheStore(global->cacheDb, global->tagCategories)`. The tests then check `global->sortKey`, `global->sortAscending`, `global->caches`, `global->currentCache()` and `global->filter.distanceKm`. Storage and list state are all flat members of one type, and that flatness is what the restructuring removes.

I am grouping the global object into two parts. One owns the database: the `cacheDb` handle, `tagCategories`, `InitTagCategories`, `ReadDbCounters`, the `cacheCount` counter and `LoadDummyCache`. The other owns what the list shows: `filter`, `sortKey`, `sortAscending`, `caches`, `currentCache`/`setCurrentCache`, and `recent` with `LoadRecent`. `settings` and `LoadSettings` stay on the global object, because both halves read them. Once the members move, every test that touches them has to go through the matching sub-object, this one included.

I considered keeping forwarding members or accessors on the global type so the tests would not need edits. I am not doing that. It would leave two spellings for the same state, and the mixing of storage and list concerns would never become visible. The point is that a caller writing `db.` or `list.` states which half it depends on. Updating the call sites is mechanical, and doing it everywhere keeps the code honest.

In this file the edits are pure renames of access paths, and the assertions must not change. The sort test still triggers each menu action and expects four rows. It still checks that each pair of adjacent entries in the list's caches is in order under `CompareCaches` with `CacheOrder{key, !descending, kHome}`. The selection test still expects a click on a row to emit "GCA2" and to make it the list's current cache. The reload test still inserts 1100 caches in one `SQLite::Transaction`, now built on the database part's handle. It still expects "Caches: 999/0/0" at first, then 100 rows and "Caches: 100/0/0" after setting `distanceKm` to 0.995 and reloading. One ordering detail matters: `ReadDbCounters` is still called after the inserts, and must now be reached through the database part, or the status counts would be stale.

Beyond this file, the other GUI test fixtures need the same rewrites: the delete, recent-list and tag tests, the waypoint and puzzle tests, and the listing-image tests. The production code that uses these members has to move as well. That probably includes the main window, the list screen and the commands that take `CGlobalData&`. The waypoint and note helpers these tests call also move to lower-camel names such as `loadWaypoints`, `storeCacheNote`, `cacheNote` and `newWaypointFor`. I still need to check that no caller keeps the old capitalised spellings.

As for coverage, the existing tests already pin what matters. Sort choices are persisted into the list part's key and direction, with ascending stored as 1 and descending as 0. A row click updates the list's current cache. A filter change followed by a reload narrows the model and the status text. Elsewhere, the recent list survives a restart through `LoadRecent`. If all of these still pass after only the access paths change, the split has preserved behaviour, and I do not need a new assertion.